RAR5 archives can store a file as a "file copy": a later entry has no data of its own and only names an earlier entry whose contents it repeats. Today such an entry is listed, but extracting or testing it does not give the earlier file's contents. The result is an empty or wrong file, or a failure. A file copy should extract with exactly its source's data, and it should fail the way its source fails when the source cannot be read. Extracting only the copy, without its source, must also work. Archives written with RAR's file-copy option otherwise come out incomplete.

At open time, TryOpen builds `_items` from the library's entries and marks items as encrypted, unsupported or continued from the RAR entry details. It has nothing for an entry that is a file copy. The library hands such an entry no data, so ExtractEntry streams zero bytes for it. The item's size may also not match what it should hold. Extract walks the archive once, in order, reading each wanted item's data as its header comes up. Nothing connects a copy to its source.

At open I'll keep a map for RAR archives from each item path to the latest item index with that path. The copy names its source by path, so this map resolves the name to an index. I'll strip trailing slashes from the name. The source must not be a directory. If the source is itself a copy, I follow one step to that copy's own source, which the map already resolved, so chains collapse. I'll record the index in a new `copyOf` field in the links and set `copy`. I'll clear `unsupported`, because the source decides that. I'll take the size from the source when one is found. The map is updated after every item, so "earlier item of that name" holds even when names repeat.

For extraction, the natural way is to produce a copy's data at the moment the sequential walk reaches its source. Re-reading the source through a fresh session for every copy would cost a full pass each time. So I'll split the data-reading part of ExtractEntry into ReadEntryData. ExtractEntry will also accept an optional keep buffer, and it wraps the output in a stream that forwards the data and keeps a copy in memory. The kept copy is capped at 16 MiB. Past the cap the kept data is dropped and marked not whole, and each copy falls back to ReadItemAlone, a separate session that walks from the start to that single index. A source that was not asked for is still read when it has copies waiting, into a keeping stream with no output and no progress callback. ReadEntryData must therefore accept a null callback. The same applies when the caller declines a stream for the source: its copies still need its data.

There are several edge cases. A copy whose source is missing, continued or unsupported is reported before the walk, with kUnavailable or kUnsupportedMethod. A source that failed makes its copies fail with the same result and produce nothing. The walk loop must keep going while `copiesOf` is non-empty, even after all plain wanted items are done. If the archive fails to open, or the walk ends early, the pending copies must join the items reported as not extracted. Copies are taken out of `wanted` so that the index-ordered walk over plain items is unchanged.

Some things still need a look. I need to confirm the RAR entry struct exposes `isCopy` and `copyOf`. I need to check that `_password.Reject()` still happens inside ReadEntryData, so that a wrong password is noted on every path. Progress accounting for kept data adds its size to `completed` again for each copy. That seems acceptable.

Tests should build RAR5 archives by hand, since no Debian tool writes them. One case is a file and a copy of it: extracting both, or only the copy, gives identical data, in both test and extract modes. Another is a copy of a copy. Another is a copy whose source is damaged, which should fail with the source's result. Another is a copy naming no existing item, which should be reported unavailable. A source larger than the keep limit would exercise the re-read path, if that is practical to generate.